The event-details dialog for a quote only accepts when its memory label reads "preventivi", and otherwise rejects the user's Apply. Apply should always accept the dialog and hand back the trimmed values. The window that opened the dialog should decide what to do with them, so the dialog no longer depends on that keyword.

Today TfrmDatiVeicolo connects btnApplica to a lambda that calls accept() only if lblMemory's text is "preventivi", and rejects otherwise. The dialog therefore decides who may take its values back, based on a string some caller put in a label. The find dialogs around it are moving the same way. They stop pushing records into targets keyed by lblMemory and instead give the choice back through chosen(), which the opening window uses. Doing the same here keeps one pattern throughout.

So Apply just calls accept(). In the header I will note that the values come back trimmed through values() once the dialog is accepted, that the opener applies them, and that lblMemory decides nothing. Any opener that relied on the reject path for a non-quote keyword probably needs a look. A test should show that Apply accepts whatever lblMemory holds, and that Annulla still rejects.